A successful key apply on the keyboard or mouse page, or a successful cursor upload, gives the user no sign that it worked; only failures produce a message box. The app should show a short, unobtrusive confirmation when one of these succeeds, so users know the device took the change.

Right now the main window subscribes to runtime_.events.progress and runtime_.events.message. The message handler opens a box per text id and refuses to stack the same text while its box is open. That works for failures, but a modal box for every successful apply would be heavy. What I want is a lightweight, self-dismissing confirmation. The apply paths will emit a text id on a new notice event: the key pages through SubmitKeyPageApply, the cursor page when uploadCursors reports a good result.

So the window needs a toast child that is created in the constructor and added to controls_. It has to be built before the subscriptions run, because the notice handler dereferences notice_. The handler translates the id through language_.text, the same way message ids are resolved, so notice texts live in the language tables beside the others. That also means the new ids such as notice_applied_keyboard need entries in those tables. The header needs a forward declaration and the member. A test should check that a notice id reaches the toast as translated text and opens no message box.